When a document fails to open, the error shown is uneven. An unknown type, a damaged package, and a read that throws each produce a different message. Some never name the file, and some never say why it failed. Every failure to open should say "The document “name” could not be opened." and then give the actual reason in the informative text. Document types also need to be able to declare themselves as packages, so that a folder can be shown and chosen as a single document.

Right now `typeForContentsOfURLError` sets `unsupportedTypeError` for a file of unknown type. `openDocumentWithContentsOfURLDisplayError` hands the caller's error pointer straight to `makeDocumentWithContentsOfURLOfTypeError`. In the document, `runDocumentOperation` builds its own "could not be opened" error, with the exception text stored under a user-info key. So the wording depends on which step failed, and the reason is sometimes missing or sits somewhere the alert never reads. The fix is to wrap every failure the same way with `DocumentError::couldNotOpen(url, cause)`. The outer description names the file, and the cause carries the reason.

For an unknown type I build the reason from the extension. A file with no suffix needs its own sentence, so the message never shows a bare "." with nothing after it. In the controller I collect the cause locally and wrap it only when no document comes back. `runDocumentOperation` becomes simpler: it passes the operation's own error through and only turns exceptions into their text. Wrapping belongs at the open path, not inside the operation, since the operation is shared by reading and writing. The header comment should also say that only a document that actually opened is noted as recent; the code already calls `noteNewRecentDocumentURL` only after success.

For packages I add a `Storage` enum to `registerDocumentType`, defaulting to File so existing callers don't change. I also add `packageFileExtensions()` so the open panel can treat those folders as single documents. The panel wiring in `openDocument` still needs a look. The damaged-package test should pin the exact description, "The document “name” could not be opened.", and require a non-empty failure reason. It should also check that no document is left open afterwards.